Exported GIFs, both single sprites and animations, carry no text at all, while the PNG exports are getting embedded text entries. Someone who opens an exported GIF later has nothing in the file that says what it came from. We want the GIF writer to accept an optional comment and store it in the file where any GIF reader can find it without decoding the image data. When the comment is empty, the output should be byte-for-byte what it is today. Existing callers that pass no comment should keep compiling and behave as before.

The encoder today writes the header with its global palette, then the loop extension if the output is animated. After that it writes, for each frame, a graphic control block and the image. There is nowhere to put text. Both public entry points, encode_gif_animation and encode_gif, pass straight through to the internal encode with a fixed animated flag. The export side now carries an EmbeddedText along with a request and turns it into a GIF comment. So the encoder needs to accept a plain string and write it out.

GIF has a comment extension for this: the introducer 0x21, the label 0xFE, then data sub-blocks, and a zero-length block as the terminator. Each sub-block holds at most 255 bytes behind a length byte. I'll split the string into chunks of up to 255 bytes. Each chunk gets its length byte, and a final 0 ends the run. I'll put the comment after the header and the loop extension and before the first control block. A reader then sees it early without skipping any image data, and the loop extension keeps its usual place right after the header. I could have attached the comment to a frame or put it after the trailer. Both are less conventional and easy for readers to miss.

I'll skip the extension entirely when the comment is empty, so existing output doesn't change. An empty extension would be legal, but it would change the bytes for no benefit. The edge cases are lengths of exactly 255 and 510. The loop has to produce full blocks and no zero-length data block before the terminator, and the `at < size` loop with `min(255, remaining)` does that. Arbitrary bytes, including NUL, are fine in GIF sub-blocks, so unlike the PNG text path there's no validation and no new error.

In the header, both functions take the comment as the last parameter, defaulting to an empty string, so current callers still compile. The header also needs <string>, and its doc comment should describe the placement. animation_gif has to pass the comment through from the request. Tests should check three things. First, an empty comment gives the same bytes as before. Second, a short comment shows up as 21 FE, its length, the text, then 00, after the loop extension and before the first 21 F9. Third, a 300-byte comment splits into blocks of 255 and 45.